A run capped at N requests per minute never actually reaches N. Each start is placed one interval after the previous actual start, so any lateness (a timer firing late, a busy caller) pushes the whole schedule back and the lost time is never recovered. On top of that, every 429 under the cap permanently widens the spacing by 2 %, so a long run keeps slowing down. Paced runs should keep to their schedule and reach the configured cap without bursting past it, and no 60-second window should ever hold more than the cap.

Today `acquire` sets `next_slot_ = now + interval_` at every grant, and `next_start` returns the latest of now, `next_slot_` and `paused_until_`. Lateness therefore accumulates: a request meant to start at t that starts at t+d moves every later slot by d. The only thing that kept the cap honest was that starts could never be closer than one interval. Separately, `observe` multiplies `interval_` by `1 + pace_backoff` on each window decrease, which compounds over the whole run. I want to drop that. A 429 still halves the concurrency window, which is probably enough reaction, and a permanent slowdown means the cap is never reached again.

I will have the grant base the next slot on the start the waiter actually waited for (`scheduled`), not on now. To stop a long stall from turning into a burst of catch-up requests, the base is `max(*scheduled, now - interval_ / 2)`, so a late start makes up at most half an interval. A grant that needed no wait (`scheduled` empty) restarts the schedule from now. This means two starts can be as close as half an interval, so even spacing alone no longer bounds a 60-second window. So I also keep a deque of the last `cap_` start times, with `cap_` being the floor of requests_per_minute and at least 1. Once the deque is full, `next_start` refuses to start before its oldest entry plus one minute. The deque is trimmed to `cap_` on every push, and with no cap `cap_` stays 0 and nothing is recorded.

The header needs `<deque>`, the two new members, the `pace_backoff` option removed and its description comment updated. The pacing test should check that the n-th start comes at least n intervals after the first, that consecutive starts are at least half an interval apart, and that the interval stays at 50 ms.